The object server only speaks plain TCP and recognises a caller by a shared token alone. There is no way to encrypt the link, and no way to give each person their own user name and password. A method also cannot tell who is calling it. I want the server to be able to require encrypted connections. It should also be able to keep named users, check their passwords and report each failure clearly. Repeated failures for one user name should lock that user out for a while. A method should learn the caller's user, role and address. Existing token-only clients must keep working.

Right now a connection starts in the Hello state. `OnReadable` appends whatever it reads straight into the `FrameBuffer`, and `OnHello` accepts only `kProtocolVersion`. It checks the address throttle and the token, then binds the connection to the named object. `Send` copies frames into the output as they are. When `OnEvent` runs a call, `runner.Run` gets only the object, the connection key and the payload, so a method knows nothing about who opened the link. The only throttle is the per-address `PeerFailures`, fed by bad tokens, and its refusal message says so. Nothing here can carry encryption, a password or an identity.

For TLS I want one listening port, not a second one. The first byte a client sends tells me which kind it is: a TLS ClientHello starts with a fixed handshake byte, and a plain frame will not. So I will put a `Receive` step between the socket read and the input buffer. On the first byte it decides the mode. A plain client reaching a TLS server is refused with a clear message, and so is a TLS client reaching a plain server. The refusal goes out in plain text: a TLS client cannot read it, but it fails its handshake just as fast. After that, a TLS connection's bytes pass through a `TlsServerSession` before reaching the buffer. `Send` has to split in two. The frame path encrypts, and a raw path writes bytes untouched, because handshake output and alerts are already TLS records. The server context is built in `Start`, inside the existing try, so a bad certificate fails startup rather than the first connection.

TLS has its own edge cases. If `Feed` throws, I log the failure once, move the connection to closing with the drain time, and still send whatever `toSend` holds, since that may be the alert telling the client why. If `Feed` reports the session closed, I drop the connection. An encryption failure while sending marks the connection broken. All of this follows `EnterClosingState` as it is used elsewhere, so no new states are needed.

For login I am adding a version 2 hello that carries credentials, and I keep version 1. A new `LogIn` step runs after the token check. If the server has no authenticator, or its `Required()` returns false, a version 2 hello is welcomed as nobody in particular. If users are required, a missing login is refused with a "login required" code. The user name's lockout is checked under `failuresMutex` before the password is checked. A wrong password or unknown user counts toward that user's lockout and is refused after the bad-token delay. It also passes a new `guess` flag to `RefuseAndClose` so the per-address throttle counts it like a bad token. If the authenticator throws, the client gets an internal refusal rather than an open link. A success clears the user's count, sets the connection's `Caller`, and returns the identity that goes into the welcome.

`Caller` needs a default for connections that do not log in: "-", an empty role, and the address. `runner.Run` then takes it. So the worker pool and whatever sits under it probably change too, and I still need to check them. The throttled message becomes neutral, since it now covers passwords as well as tokens. The messages header gets the new codes, `Credentials`, `Identity`, and a welcome encoder that takes an identity. The client side has to open TLS when asked and send version 2 when it has credentials.

Tests should pin down several things. Without users, both hellos are accepted, and the caller reads "-||127.0.0.1". With users, a missing login, a wrong password and an unknown user each give their own code and message. A user is locked out after repeated failures while other users are not. Failures also trip the address throttle. A plain client reaching a TLS server, and the reverse, is refused at once.